When a script that is really a binary file gets loaded, every line is printed as its own problem. That floods the terminal and can send raw control bytes to it. Each file should print only a bounded number of problems per read, plus a count of the rest. Odd bytes should be shown escaped, and the collector should still receive every problem.

Today f_report prints every problem whenever no collector is set or the collector prints. It copies `what` and the file name into the Record verbatim. So a garbage file yields one printed line per bad line, and escape sequences such as \x1b[2J reach the terminal unfiltered. I'll escape control characters, DEL and invalid UTF-8 as \xNN while passing valid UTF-8 through, applying this to both the text and the file name. The escaped form goes into the record too, so --check output matches. I'll also keep a per-file count, printing up to MaxPrintedPerFile problems and counting the rest as hidden.

The count needs a clear reset point. Otherwise a file read twice would stay silent on the second read. The LUCE parser knows when a parse ends, so it should call endOfFile(m_script) after parseEnd. It should do this after resetting its scope, and only when a script name is set. endOfFile then prints the "N more problems not shown" line and zeroes the count. I'm only capping problems that carry a file name, since problems without one have no file to tally them under. A test should feed 25 garbage lines twice. Each read should give 21 lines with the first one escaped, the last line should say "5 more", and the collector should hold all 50 problems.